Today the import commands finish silently, unless a dialog lists PODs that were left out or, for a valve connect import, notes a POD that keeps its setup's POP. The same holds for the online writes and clears. An operator cannot tell whether the run succeeded or how many PODs it touched. After each run, the status bar should say what was done and on how many PODs.

When an import of pour times or valve connects finishes, RunOnlineBulkLoop may show a dialog for PODs that were not imported. The valve connect import can also show a box about a POD that keeps the setup's POP. Nothing reports the ones that succeeded. So after a run with no dialog, and also after one where the box mentions only one POD, the operator gets no sign that every POD went through. My plan is to have the bulk loop return a report and turn it into a sentence with the POD count, for example "Pour times imported from 2 PODs." That sentence goes to status panel 1. The valve connect import uses a different wording when PLUs are imported as well. The online bulk writes and the single-POD sync and clear buttons should report the same way.

The tests need to pin down the exact panel text in the import tests. One case matters most: the valve connect plus-PLU import with three PODs, where the dialog names only one POD. There the panel must still say all three. A run with refused PODs must not claim the write was done.